The break-penalty estimate dialog looks cramped. Its table has a fixed minimum height that cannot show every row of an estimate without scrolling, and its rows are tight. The input fields stretch across the whole form. When a typed date is refused, the dialog goes on showing the previous estimate, and it does not say why the date was not accepted. The table should size to its font so a full estimate fits. Fields should keep a sensible width. A refused date should clear the estimate and show the reason where the estimate's problems normally appear.

Today the table in BreakPenaltyDialog has a hard minimum of 560 by 300 pixels. It uses whatever default row height the style gives it, so how many rows fit depends on the font and platform, and an estimate probably spills into a scrollbar. I'll set the vertical header's default section size from the font metrics, the font height plus 8. The minimum height then becomes 19 of those rows, enough for every row an estimate produces. I'll keep the 560 width. It's worth checking that 19 still matches the number of rows recalculate() fills. PrivilegesDialog should get the same row height so the two tables look alike.

The QFormLayout uses the platform's default field growth policy, which on some styles stretches every field across the full width. Setting FieldsStayAtSizeHint keeps date and amount fields at their natural size. PrepaymentTermsDialog's form gets the same treatment for consistency.

Only dateChanged is connected now, so when DateField refuses input nothing happens and the old figures stay. I'll connect dateRefused to a lambda that calls recalculate() first and then sets m_problem to the message. The order matters, because recalculate probably rewrites m_problem. Setting the text afterwards keeps the refusal reason visible. I'm assuming recalculate clears the table when the date is invalid; that needs a check.

A screenshot shot that opens the dialog at a fixed size would show the layout. A test should pin down that a refused date leaves no estimate rows and shows the refusal message in m_problem.